The player query tests keep the expected fallback answers for each query (no player, no script class, no answer) in a separate table from the table that defines how to ask the query. The two are tied together only by name strings. If a row is misspelled or a query is added to one table and not the other, the test can dereference a missing entry or quietly skip a question. Every query's fallback expectations should sit next to its definition, so that adding a query forces its fallbacks to be stated and every query gets checked.

Right now `questions()` returns a vector of `Question` entries, each holding a name and an `ask` function that turns the query's result into text. The fallback test then builds its own local array of cases, each with a question name and three expected strings. For every case it looks up the matching `Question` with `std::find_if` by comparing names and takes `->ask` from the result. Nothing checks that the lookup succeeded. A typo in a case name, or a case for a question that isn't in `questions()`, would dereference the end iterator. A question present in `questions()` but missing from the cases is never checked for its fallbacks at all. The two tables also repeat the same six names in the same order.

The root cause is that one fact, "this query and how it behaves when things are missing", is split across two places that are joined by string matching. The simplest fix is to put the three expected strings, for no player, no script class and no answer, directly on `Question`. The test can then loop over `questions()` itself. I considered keeping the separate table and adding an assertion that the lookup found something. That would prevent the bad dereference, but it still lets a new question slip past without fallback expectations. Putting the fields on the struct makes the aggregate initializer the single place to declare them. That also removes the need for `<algorithm>`, so that include goes.

While I'm here, the two boolean questions each spell out the same ternary that yields "true" or "false". A small `yesNo` helper makes those rows shorter. The comment explaining that only a missing script class reads repeat as "off" moves along with the repeatState row, because that is where the unusual expectation now lives. The struct's comment needs rewording to say it also carries the three fallback results.

The expected values themselves must not change. currentTrackPosition expects "0.000000" in all three situations, because that is what `std::to_string` of zero gives. playerState expects empty text. Loved and shuffle expect "false". repeatState expects empty, "off", then empty. Volume expects "0". The test body keeps the same three situations. The first uses no player. The second unregisters the script for both noPlayer and spotify. The third uses appleMusic with no scripted answer. Only the source of `ask` and the expected strings changes. `SCOPED_TRACE` now uses `question.name`.

Whether `questions()` has other users still needs a look. The earlier test probably iterates it too, and extra fields won't bother a loop that only reads the name and `ask`. After the restructure the test should pin down exactly what it pinned before: each query's fallback text for each missing piece, and repeatState as the one query that reads "off" when the script class is missing. It should now also cover every question in the table by construction.